The number-entry fields currently live as public members on MirrorState: the typed quantity, the minus flag, the transaction state, the department number, the hold-display, clear-on-digit, new-entry and previous-not-percent flags, and the display text. Any code can write them directly, tests included. The wanted outcome is that this entry state is owned by one component, and that production code reads it only through accessors. Tests that need a particular starting state still have a way to arrange it. This matters because the key-interpretation rules depend on these fields staying consistent with each other.

Right now the LookupArticle test sets up its scenario by assigning straight into MirrorState: QtyInt, QtyFrac, QtyFracDigits, MinusFlag, TxState, DeptNo and HoldDisplay. It then checks MinusFlag, TxState, DeptNo and HoldDisplay afterwards. The interpreter reads them the same way. Holds checks state.TypedDigits, state.Amount and state.PrevNotPercent. NextState reads state.TxState, and a free ClearQuantity zeroes the quantity fields. Nothing stops a caller from putting these fields into combinations the rules never produce.

I'm moving that entry state into its own object, a NumberEntry reachable from the engine as engine.entry. Its getters are named after the old fields: MinusFlag(), TxState(), DeptNo(), HoldDisplay() and so on. That keeps call sites readable and the mapping obvious. Production writes go through a writer header the interpreter includes, so Holds, NextState and TakeEntry take a NumberEntry instead of the whole MirrorState. ClearQuantity probably becomes part of that writer. In NextState I read the current TxState once into a local. That is the state the key found, which the existing comment says must be read before the rule changes anything.

For tests I don't want to hand out public setters, because that would bring back exactly the loose writes I'm removing. A separate NumberEntryForTest helper with static setters, one per field, keeps the seam clearly marked as test-only. ReceiptWriter::SetSaleOpenForTest already follows the same pattern. I considered having tests drive the entry through real keystrokes to reach each state. That would make table-driven cases like LookupArticle much harder to read and would couple them to unrelated key rules.

In this test, the fields that stay on MirrorState stay as they are: KeyQueue, HeldTokens and Token, along with the catalogue calls. Only the entry fields move, and I bind a local `entry` reference next to `state` so the body reads the same as before. The assertions keep their meaning exactly. MinusFlag is cleared after the lookup. When an article is found, TxState becomes ItemEntry, DeptNo takes the article's department and HoldDisplay is set. When nothing is found, TxState stays Adjustment, DeptNo stays 77 and HoldDisplay stays false.

Other places need the same treatment: the key-rule tests in DecisionRows and FieldsByRow, the prologue test, and the fuzz harness's SetStartingState. The harness has one subtlety. It currently derives QtyFracDigits from QtyFrac, so the test setter has to let me set both and keep them consistent. After the move, the tests should pin down the same behaviour as before: every row's before and after values, and the prologue clearing the quantity only for a new entry. The goal is that the refactor changes who may write these fields, not what the rules do with them.